Several source files in the launcher, including the oauth2-proxy provisioning code, its header, the HTTP helper, the supervisor and the settings code, have lines longer than the project's narrower line-length style allows. Running the formatter on any of them produces unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, so that later edits show only their real content. Nothing else may change: behaviour, error and log message text, and public signatures must stay exactly as they are.

These files were laid out for a wider line length than the style now in force. Examples include the one-line `ProvisionError` constructor, the `TempDir` pattern string, the `is_hex_digest` lambda, the URL built in `_fetch_release`, the long `print_out` and `print_err` calls in `manage`, the single-line `github_api_base` and `launcher_bool` bodies, and the long condition in `captured_lines`. Most of these are statements that run past the narrower limit. None of them is wrong. They are simply not in the shape the formatter wants, so every formatter run produces a large diff that has nothing to do with the real edit.

I will run the formatter over every affected file in one pass and review the result, rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn again. I also considered leaving the old width in place and only formatting new code. That keeps the mismatch and leaves each file mixed, so I am normalising everything now. The formatter configuration probably needs a look as well, to confirm that the narrower limit is the setting actually committed for the project.

The whole job depends on nothing changing except whitespace and line breaks, so I will check the risky cases. In `PLATFORM_ERR` the formatter splits a string literal, producing a "config.toml " piece. Adjacent literals concatenate at compile time, so the message text stays byte-identical, spaces included. The awkward split looks odd, but the result is correct.

Several single-statement `if` and `for` bodies are now wrapped onto a second line without braces. Examples are the `throw ProvisionError` after `!r.ok()`, the `_die` on an empty `expected_digest`, the `return pw->pw_dir` in `home_dir`, and the `print_err` loop in `Supervisor::run`. Each body is still exactly one statement, so the control flow is unchanged. I will make sure the formatter did not add or move any semicolons there.

Other spots need the same check. The ternary for `assets` in `_install_from_release` and the condition in `encode_path_segment` are only rewrapped, and their operator precedence is unchanged. The `for` header in `find_version_tag` keeps the same init, condition and step. In the `ProvisioningPaths` struct only the alignment of the trailing comments moves. The declaration of `_manage_oauth2_proxy` in the header and its definition must wrap the same way, so both get reformatted together.

For verification, the existing test suite should pass with no test edits. A behavioural change here would mean the formatter touched something it should not have. The tests that compare exact output are the most useful. They cover the `PLATFORM_ERR` text, the "HTTP Error" message that carries a status, the rate-limit fallback message, the version-mismatch message with its arrow, and the download progress line. I also want a formatting check in CI, probably running the formatter in dry-run mode. It should fail when any file differs from the formatter's output, so the files do not drift back to the wider layout.